Exporting the main chart as a bitmap is still handled by the desktop window itself, outside the command layer. The commands cannot hide windows or ask for the chart image. Saving straight to the chosen file can leave a broken image when the write fails. The Show, Profile Parameters and Constants dialogs never refresh their fields when asked. Changing the scale in the draw options does not rescale the drawing chart.

At present `runCommand` catches `CommandId::ExportBitmap` and calls `TFTervane2::ExportBitmapExecute`. That method asks for a file name, keeps the last path in the window and throws `CommandError` if `saveBmp` fails, so the command's logic lives in a widget. I want the command to live in the core like the others. For that, `WindowPresenter` needs `saveMainChartBitmap(path)`, and `TervaneApplication` implements it by delegating to `TFTervane2::saveChartBitmap`, which returns false instead of throwing. The window renders the chart at screen size into BMP bytes in memory at 96 dpi and hands them to `writeFileAtomically`, so a failed write leaves no partial file. The core command probably keeps the last path and reports the error now; that still needs a look. I am also adding `hideWindow` to the presenter, which hides the window if one exists.

In `redraw`, the three field views fell through to a no-op. Each should now call its own dialog's `showTexts`, guarded by a null check. I connect `TFDrawOpts::scaleChanged` to `TFDraw::showFullScale` so that a scale change resets any zoom. Tests should check that the export goes through the core command, that a failed save reports the error and leaves no file, and that each field view refreshes only its own dialog.